In the modem dialog, if I switch language and then Add over a modem entry whose name was typed under another code page, the entry's name gets corrupted. This happens when the name contains a letter the current page lacks, such as Cyrillic "Т" under Greek. Add should overwrite that existing entry and keep its original name bytes intact.

Today btnAddClick stores the entry under platform::textToBytes(name), where name is the text the modem-name picker returned. The picker lists each stored name decoded through the current code page. A name typed under 1251 and shown under 1253 is therefore decoded lossily, and encoding it back does not reproduce the stored bytes. So the overwrite either misses the entry or rewrites its name with different bytes. comboNameBytes already sidesteps this for the combo by reading the item data, but the picker's answer is plain text and carries no such data.

I'll add a helper, storedNameFor, that scans table().entries() for an entry whose bytesToText(name()) equals the listed text. On a match it returns that entry's own bytes. Otherwise the text is new, and textToBytes in the current page is right. Add then uses this helper. A test should switch from 1251 to 1253 mid-run and add over the listed Russian name. It should check that the overwrite prompt appears, the count stays at 2, the name bytes are unchanged, the new init string is stored, and a restarted dialog reads back the same table.